Storing a report template opens a database transaction, takes a per-report lock, looks for an existing template with the same name (ignoring case), then updates it or inserts a new row. Every failure path has to remember to roll back, and the month carry-forward in the host coordinator copies the same hand-written begin/commit/rollback pattern. This is easy to get wrong when someone edits one of these places. I want template storing to use the same shared transaction handling as the other write paths. The visible behaviour and the error messages should stay exactly as they are today.

Right now TemplateStore::store calls m_db.beginImmediate and then chains lockKey, a case-insensitive select on tbreport, and either an update or an insert that numbers the new row with coalesce(max(f_xh),0)+1. It then commits, and on any failure after the begin it calls m_db.rollback and refuses with "数据库操作出错: " plus the error. HostCoordinator::carryForward has the same shape, with rollback calls scattered across three exits. I'm moving both onto m_db.transaction, which takes a callable that receives an error pointer and returns a bool. I'm assuming the helper begins the transaction, commits when the callable returns true, and rolls back when it returns false or the commit fails. I still need to check that it really rolls back when the begin step itself fails, or when the commit fails. I also need to check that it keeps the immediate-begin behaviour, because the lock plus the max+1 insert depend on that.

Inside the lambda I keep the logic as it is: the lock, the select into rows, then the update (keyed on the stored name in rows.first().at(0)) or the insert. I return the result of the query directly instead of building up an ok flag. The lambda writes its error into e, and the helper is given &error, so the refusal message is still the same prefix plus the database error. One small difference: before, a failed beginImmediate produced a refusal with the same prefix, and now that case goes through the same single path. I'm not using the other obvious option, keeping begin/commit and adding a guard object, because the coordinator already needs the same helper and a single entry point keeps the two call sites consistent.

Tests should check three things. Storing a new name inserts a row with the next f_xh. Storing a name that differs only in case updates the existing row and renames it. A failing query leaves no partial row behind and returns the prefixed error. For carryForward, a bad dqny value should still report its message and leave tbSysMsg unchanged.